Several session tests on the scripted network are flaky. They decide that a reconnection or retry pause has begun by counting how many threads wait on the fake clock, and then they move the clock. Any other waiter, such as a request thread or the heartbeat, can make that count true too early. The clock then moves before the pause has begun, so it is skipped or misaligned. These tests should wait for the exact pause they mean to end. Separately, nothing covers sessions that write log files being created and destroyed on different threads, where a logger could write to a session's file after the session is gone.

Most of these tests pass a pause the same way today. They call `clock.WaitForWaiters(kHeartbeatAndPause)`, which waits for two waiters on the fake clock, on the assumption that the heartbeat thread always waits and a second waiter must be the pause. Then they call `clock.Advance(JSH_SSL::kReconnectPause)`. `RequestDuringAnOutageWaitsForTheAcceptedSession` counts three waiters (heartbeat, retry pause, request) and advances by a literal 10000. `DestroyingTheSessionEndsEveryThreadAtOnce` counts two waiters before it resets the session. Only `ReconnectionRetriesAfter10And20And30SecondsThenGivesUp` already does it properly, and its comment explains why: counting waiters can count a different one and advance too early.

The fix is the approach that test already uses. The fake clock stands still while the library moves from a failed attempt into its pause, so a pause that starts now ends exactly its length after `clock.Ticks()`. Waiting with `WaitForDeadline(Ticks() + ms)` matches that one wait and no other. The heartbeat has a deadline of its own, so it no longer needs to be counted. I'll put this into a small helper in the file's anonymous namespace that waits for the deadline and then advances by the same amount. `lose_and_reconnect`, the malformed-stream test, the five-losses test and the retry loop will all use it, and `kHeartbeatAndPause` can go. Using one helper keeps the wait and the advance tied to the same number, so they cannot drift apart the way a literal 10000 could.

The outage-request test needs more than a swap. It currently starts the request thread first and counts it as a waiter. I'll wait for the deadline of `JSH_SSL::kRetryPauses[0]` first, then start the request, then advance by the same constant. That way the request is made while the retry pause is known to be in progress, which is what the test claims to check. It also no longer depends on the request's own wait being visible on the clock. In the destroy test, waiting for the retry pause's deadline still confirms that the connect thread is paused before `session.reset()`, and `EXPECT_EQ(0u, clock.Waiters())` still checks that every waiter is gone. One edge case: a deadline match relies on no other waiter sharing that exact tick. The heartbeat's deadline is set from its own start time, so a collision with a 1 s or 10 s pause seems unlikely. The end-to-end tests that pass the same pauses with literals (1000, then 10000/20000/30000) should get the same treatment, using the `JSH_SSL` constants so that a change to the policy cannot leave them behind.

The second need is a lifetime test for log files. Sessions write a log file when a `log` folder exists in the working directory. Since a thread's logger writes to some session's file stream, I want to pin down that it never writes to the stream of a session that has already been destroyed. Under ASan that would appear as a use after free. Whether the library already guards against this still needs a look. The test itself must exercise it either way.

The test runs inside a fresh directory made with `mkdtemp` and restores the old working directory at the end. The sequence is: a session with a file, made and destroyed on the test thread; one made after the `log` folder is removed, so it has no file; one made with a file on this thread and destroyed on another; one with a file made on another thread and kept alive. Last, a session on this thread whose `Login` fails. `SetServerInfo` is given `PROXY_SOCKS` with an empty host, `Login` returns -1, and the reason is logged on this thread, after the first three sessions have come and gone and while the one made on another thread is still alive.

Those steps cover a logger that still points at a file from a dead session, a thread that outlives the session it logged for, and a live session created elsewhere. The only assertion is the -1 from `Login`. ASan provides the real check. I'll also need the `<filesystem>` include.